On the encoder setup tab, the caption next to the encoder type combo box shows the wrong way round, or is laid out unreliably, in a right-to-left UI. It should read correctly as "Encoder:" and sit right-aligned next to the combo box, so the setup page looks right.

Today the label in TDepthSettings::vBuildSetupPage is built from the text ":Encoder" and then given setLayoutDirection(Qt::RightToLeft), with right and vertical-centre alignment, in column 0 of the grid. Setting a widget's layout direction does not by itself set the base direction of the paragraph that QLabel renders. Qt probably still works that out from the first strong character in the text, which is the Latin "E", so the leading colon stays on the left and the caption is not reliably laid out as intended.

I'd rather put a right-to-left mark (U+200F) at the start of the string. It is invisible and a strong RTL character, so Qt's text layout treats the whole caption as an RTL paragraph and the colon goes where a right-to-left reader expects it. Then the setLayoutDirection call does nothing useful and can go. I keep the alignment and the grid cell as they are. A test should check that the label's text starts with U+200F and that the label still sits at row 0, column 0 with right alignment. Other captions on the page that use the same trick still need a look.